Work folder states whose non-lock files carry a modification time equal to the clock's default (epoch) value get treated as having no finished output, so they are silently left out of the ended list. Ended states should be reported correctly whatever their files' timestamps are.

In `WorkFolder::ended()` I build a map of states. `states[id]` default-constructs a `State`, so `left` starts at a default-constructed `file_time_type`. At the end, "never saw a non-lock file" is tested by comparing `left` against that same default value. The trouble is that the default value is also a real timestamp. A file whose last write time is exactly that value is indistinguishable from "none yet", so the state is dropped. And because `std::max` only moves `left` upward from that starting point, any non-lock file with an earlier timestamp can never change `left` at all.

Comparing times alone cannot fix this. I use `try_emplace` so I know when an entry is new, and only then set `id` and seed `left` to `file_time_type::min()` as the sentinel. The final filter then compares against `min()`. A separate flag would also work, but a sentinel at the very bottom of the range keeps `State` as it is.

One case remains: a file stamped exactly `min()` still looks like "none yet". That is far less likely than an epoch stamp.

A test should create a state with only a `.lock` file and check it is excluded. It should also create one whose data file has an epoch or pre-epoch mtime and check it is included, skipping any `isRunning` ids.